Images whose paths contain characters the ANSI code page cannot spell, such as Thai letters on a Western system, cannot be opened at all by the external image library or the plugins. Those decoders take ANSI paths, so the path is refused to avoid a best-fit spelling that could name a different file. Such a file is still perfectly reachable under its 8.3 short name, which is usually plain ASCII. The external decoders should read these files when the volume provides a short name. A lossy spelling must never reach them, so they can never read the wrong file.

Today `AnsiPath` converts the wide path with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`. It fails when the conversion is lossy or does not fit the 512-byte buffer. Any name with an unspellable character is therefore rejected outright. The existing test only pins that refusal: a file named with the Thai letter U+0E01 is expected to be unloadable, and a Latin-letter name with the file "a.pgm" beside it must not load the neighbour. The refusal is correct but more than it needs to be. I will move the exact conversion into an internal helper. If that helper fails, I will ask `GetShortPathNameW` for the short form and pass that through the same exact conversion. Falling back to best-fit characters is not an option, because that is exactly how "a.pgm" could be read in place of the other file. A short name refers to the same file by construction. If it is missing, truncated at `MAX_PATH`, or itself unspellable, the function still returns false.

Edge cases matter. Short names can be disabled on a volume, and then `GetShortPathNameW` may just return the long path, which fails the exact conversion again. For that reason the test cannot assume success. It must branch on whether `AnsiPath` succeeds for the Thai file. On success it checks that the short path really differs from the long one, that `image.Load` decodes the PNG at width 4, and that its alpha reads 255. Otherwise it expects the file to stay unloadable. I will use a two-letter Thai name, and the Latin best-fit case stays as it is. The header comments on the ANSI-path rule and on `AnsiPath` need updating to describe the short-form fallback.